In conversion mode, attachments of an item that gets written as a text file are put in the shared temp folder, not next to that text file. Their names, and whether they were written at all, travel as one string joined with ";". That string breaks as soon as an attachment's name contains a semicolon. If a file could not be written, nobody learns why, and the item is still counted as written.

I want three things. The attachments of a text item should land beside its text file, named after the item. They must never replace a file that is already there, and never follow a link that sits in that place. A failed write should be reported with its cause.

Today `ExportAttachments` returns an optional u16string. Each path is followed by ";", and an attachment whose file could not be opened leaves only its separator. Files always go under `temp_folder_path`. The only dedup is the per-item `UsedNames` set, which adds " (2)" and so on. Copying uses an `std::FILE` with `fwrite`, and `CopyData` returns a plain bool. So the caller gets no reason for a failure, and the `AttachmentList` helper that builds the text item's "Attachment:" line can only print the joined string. Any caller that re-reads that string as a list, such as the sample-store test that splits on ';', breaks on a name like "x;y.txt".

My fix is to return a structure instead of a string. `AttachmentFiles` holds `paths`, one entry per data attachment or embedded message in attachment order, left empty when the file failed. It also holds `failures`, one message per file that could not be written whole. The ";" text then becomes a separate rendering, `AttachmentListText`, used only where the text is shown. I considered keeping the string and escaping semicolons, but escaping would also leak into the text file format. A list removes the splitting entirely.

For placement, `AttachmentContext` gains `target_folder` and `name_prefix`. When conversion mode is on and a target folder is set, each file is named prefix plus attachment name, keeping the extension. The extension is kept only if it fits within `kMaxKeptExtensionBytes`, and the name is cut to the name limit. The caller builds the prefix from `TargetFileStem(subject)`, "--", and the item number, then a space.

Unlike the temp folder, the target folder already holds other files. So I can't just open and truncate: I need an exclusive create that refuses existing entries, including symlinks, and that retries with " (2)", " (3)", and so on. `kMaxBesideAttempts` bounds that loop so a broken disk cannot spin forever. I'll switch to file descriptors and the helpers in safe_files and file_bytes, using `WriteAll`. That way `CopyData` returns a `Status` that names the cause, either the store not giving its content or the error text from `WriteAll`. A failed open should record errno's text, e.g. "No such file or directory" when the folder is missing.

Other places need updates as well. The text-item writer swaps `AttachmentList` for `TextItemAttachments` plus `AppendAttachmentLine`, which writes nothing when the list is empty. `WriteConvertedTextFile` now takes the files and, when there are failures, reports the first one instead of counting the item as written. E-mail callers that still want the string can call `AttachmentListText`. The header comment should describe the list form.

For tests, most existing cases can go through a small helper, `ExportedList`, that renders the returned paths as the old ";" text, so their expectations stay unchanged. The eleven-attachment sample can assert `paths.size()` directly instead of splitting. Two new tests pin down the new behaviour. The first covers a target folder holding an existing "Memo--1 a.txt" and a symlink at "Memo--1 b.txt". It expects the paths "a (2)", "b (2)", and "x;y.txt" as a single entry, the existing file and the symlink's victim left intact, no failures, and nothing written to the temp folder. The second points at a missing target folder and expects an empty path entry plus one failure containing "No such file or directory".